When the test hook plays a script, it fires user events as soon as their time comes, even before the simulator has linked to the server. A poke sent then reaches nobody and is lost. Events should wait until the links are open or a box is showing, so scripted runs are reliable.

Right now GanchoTeste::proximo returns once every event is played. Otherwise it calls aplica on the next event, and when aplica fails (a box that is not open yet) it restarts the timer at 20 and tries again. Nothing checks whether the simulator is linked yet. Because of that, a click or text event can run while simulador_.estado() is still EstadoLigacao::nao_ligado, and the poke it causes has no server link to go through. A box can come first, though. For example, a missing-picture box now shows before linking, and the script has to be able to close it. So the wait applies only while the state is nao_ligado and simulador_.caixa_aberta() is false.

I use the same 20 ms retry as the box case. One combined condition keeps the flow in one place. I'm not adding a separate signal for link-up. I also update the header comment to say that events wait for the links or a box. A test should play a scripted input before linking and confirm the input arrives once the link opens. It should also confirm that a pre-link box can still be handled.